The benchmark's playlist import figures cannot be trusted. The peak memory it reports for the feed tool's import does not seem to be the tool's own: it grows with whatever the benchmark process itself has already allocated, so the "within 200 MiB" verdict can fail even when the import is lean. The comparison with the update's mapping is also one-sided. It only sets import time per entry against mapping time per entry of all three answers. It should also compare against mapping time per radio station, since that is how the update is usually counted, and report each verdict plainly.

Today `importPlaylist` starts `sieciownik-feed import --tv --from m3u` itself with `posix_spawn` and sends its stdout to /dev/null. It waits with `wait4` and takes the wall time from a `QElapsedTimer` and the peak memory from `ru_maxrss`, converted to MiB. The trouble is that by the time the import runs, this process has already done the update rounds and holds their lists. The kernel's maximum resident size for a child started from here starts out including what the parent had resident when the child started. So the number mixes the benchmark's footprint into the tool's. That explains a peak figure that follows the benchmark rather than the import.

I could try to keep the parent small before spawning, or spawn earlier. But the benchmark's memory is not something I want the measurement to depend on. The simplest honest measurement is to have a tiny intermediary start the tool. Its child's maximum RSS then reflects the tool alone. `/usr/bin/time -f "%e %M"` does exactly that: elapsed seconds and maximum resident size in kilobytes, printed to stderr. Running it through `QProcess` also lets me drop the `fcntl`, `spawn`, `sys/resource` and `sys/wait` includes and the hand-built argv with its `const_cast`s. I keep `unistd.h`, which something else in the file may still use and which I should check.

Parsing needs care. The tool's own stderr goes to the same stream as time's report, so I trim the output, split on newlines and take the last line, then split that on a space. The first field times 1000 gives milliseconds; `%e` has only hundredth-second resolution, which is fine for a playlist of many entries. The second field divided by 1024 gives MiB. The exit code is time's, which passes the tool's through. If the process does not exit normally I report -1. If `waitForFinished` gives up after 600,000 ms, or time cannot be started at all, the default `Import` with exit code -1 comes back, so the existing "the playlist import failed" path in `main` still catches it. Missing fields fall back to zero through `value()` rather than crashing. I no longer silence stdout; `QProcess` simply captures it unread, which probably matters little for this tool's output but is worth a glance.

The reporting in `main` changes too. Besides `mappingPerEntryUs`, which divides the mapping median over stations plus `kTvChannels` plus `kTvStreams`, I add a per-radio-station figure that divides by `stations` alone. The import line loses its bracketed mapping note. A separate line shows both mapping rates, and the verdict line states three results: import per entry against the mapping per entry, against the mapping per radio station, and the 200 MiB bound. A short comment explains the two mapping denominators.

Alongside this, `CatalogueUpdate::start` now fixes glibc's mmap threshold at 1 MiB so each update's large blocks are mapped and returned rather than left in a heap that does not shrink. That keeps the benchmark's own repeated rounds lean, though the measurement should not rely on it. The `Round` struct and `runUpdate` go from this spot in the file. I need to check that `main` still gets its `mappingMedian` and station counts from wherever the round logic ends up, so the file still builds.

To check it, I run the benchmark and compare the reported import peak with running the tool under time by hand. It should match regardless of how many update rounds ran first. A forced failure, such as a bad playlist path, should still end with the import-failed message.